Stored reals read from files and images pass the well-formedness check even when they are a zero whose byte 0 carries a list's or a matrix's kind bits. A value reader then takes such a number for an array with a made-up handle. Those reals should be refused wherever a scalar is read from outside, and tests should pin this down.

RealIsWellFormed accepts any zero whatever its byte 0 holds. The places that read a value's parts or the elements of a list or matrix (RealOk, ValueOk, ResultOk, CheckValueBlock) rely on it alone. Only VariableOk masks the kind bits 0x70 and refuses 0x20 and 0x30 itself. So a zero element with byte 0 of 0x20 or 0xB0 gets through a group file restore. When it is later read as a value, it looks like an array header. I want one predicate that means "well formed and usable as a scalar": mask byte 0 with 0x70, refuse 0x20 and 0x30 (so the complex bit does not matter), and otherwise defer to RealIsWellFormed. Then I swap it in at every reader, and VariableOk loses its private copy of the check. I keep RealIsWellFormed unchanged because it still describes a number that can be computed with.

The test should show that zeros with those kinds, such as 0x20 0x10 0x26, 0x30, 0xA0 and 0xB0, are well formed yet not scalar. Every malformed case should stay rejected and every well-formed text real should pass. Kinds like 0x10, 0x50, 0x40 and 0xF0 must still pass. The group-file restore test should also refuse the two spoiled zero elements.